The PNG and TIFF decoders each size their output buffer with their own ad hoc multiplication, while JPEG already shares one way of reserving room for a bitmap's pixels. All in-place decoders should size pixel storage the same way, so any sizing rule stays consistent and is kept in one place.

Today `decodeInto` sets width, height and format on `target.image`, then resizes `pixels` to `rowBytes() * height` inline. After that it points each entry of `target.rows` at `pixels.data() + y * rowBytes()` and hands the table to `png_read_image`. The TIFF readers repeat the same inline resize. The shared header for bitmap memory already exists and is meant as the single place that reserves pixel room. Per-decoder copies can drift apart, for example if a limit or overflow check is added to only one of them. So I call `sizePixels(target.image)` in PNG, and in both TIFF paths, and update the header comment to name all three decoders.

The call has to come after width, height and format are set, because the size depends on all three. This function holds the setjmp, so I still need to check how `sizePixels` reports failure and whether that is fine here. The row loop and `png_read_image` assume the buffer is at least `rowBytes() * height` long. A test should decode small PNGs of each channel layout and check the pixel buffer length and contents, and should run TIFF strip and RGBA-reader images the same way.